Batch-made videos come out only as AVI files in a fixed landscape frame. They carry no captions, no cover picture, and no title or description. Anyone uploading them to a video site has to re-encode, caption and describe each one by hand. The batch should be able to produce upload-ready output. That means MP4 (H.264), other frame shapes with a choice of how off-shape pictures fill the frame, captions as an SRT file or burned into the picture with the spoken word highlighted, a cover picture per video taken from a chosen slide, and a title and description text built from templates that fill in the keyword.

Today BatchSettings holds only what an AVI render needs: codec, quality, size, music and the output folder. MakeBatchSettings takes width and height straight from kResolutionSizes and picks the codec from the compressor list. The render side now needs to know several more things. It needs the container, how pictures fill the frame, whether captions are written, burned, or both, word highlighting, and the cover's slide and size. It also needs the title and description templates. So I add these fields with defaults that keep the present behaviour: "avi", "fit", everything off, and empty templates. The new project fields will also need filling in FillMissingFields and StartupProject.

The cover slide is read from the project as a 1-based number, so it can point past the slide list. I want that caught as a project problem instead of failing deep inside rendering. So I declare CoverSlideProblem here, returning a "cover.slide: ..." message only when the cover is on and the slide exceeds the count. When the list is empty it reports nothing. ProjectProblemHere can then call it. Tests should pin that the check is silent when the cover is off, fires past the end, and stays quiet at the last slide. They should also check that an MP4 project yields libx264 with the CRF as quality.